A summary's Gauges object in the Python bindings can only be walked slot by slot through `slots`. Tables already export to pandas, but gauges do not, so users end up building frames by hand. Gauges should export to a pandas DataFrame that matches the table the tool's `--csv` writes beside the summary.

Today the Gauges binding exposes `size` and `slots`. `slots` returns every slot up to the last one used, with None for the empty ones. Tables already have `rdb_py_to_pandas`, but gauges have nothing like it. I am adding a `to_pandas` method backed by a new `rdb_py_gauges_to_pandas`, declared next to `rdb_py_to_pandas` in the bindings header. I am making it a method rather than a flag on `slots`, so it mirrors how tables export. It builds one row per gauge in slot order and leaves the empty slots out, since a row of NaNs for a hole would only confuse readers of the frame.

The columns are name as str, value, min and max as int64, percent as float64, and disabled as bool. Percent has to follow the formula that rdbxml check and the index use, and that needs a look before I copy it. When max equals min the division is undefined, so percent becomes NaN. Pandas has to be imported lazily, as it probably is for tables. Tests should cover a summary with a gap between slots, a gauge where min equals max, the column dtypes, and agreement with the `--csv` output.